Several test files each carry their own private helper for finding an unused TCP port, and the copies have drifted apart. Some check that listening worked, some ignore a failure, and one probes every address instead of loopback. I want a single shared way for tests to get a free port, one that behaves the same everywhere and reports failure clearly, so the suites stop duplicating it.

In this file, freePort() opens a QTcpServer on LocalHost with port 0, wraps listen in EXPECT_TRUE, and returns serverPort(). The judge server tests use it to pick a port for JudgeServer. Other suites have near-copies of the same helper. Two skip the check entirely. The headless test listens on Any and returns 0 on failure, because it needs a port that is free on IPv4 and IPv6. I am moving this into the shared test support unit as freeLoopbackPort(bool any = false). It returns 0 when listen fails rather than raising a gtest expectation, which keeps the support code independent of the test framework. The headless test can then pass true and keep its Any behaviour. Callers that care already check the result, as the headless test does. Here, ASSERT_EQ on the port judge.start() returns, or EXPECT_EQ against the chosen free port, should fail loudly if 0 came back.

In this file I drop the local helper, add a using-declaration for cloakly::test::freeLoopbackPort, and switch the two call sites. The stray "A port nothing listens on right now" comment loses its function, so it is probably worth removing too. The header already seems to be included for TestClient, but I should confirm that. The existing tests, EchoesARequestOverTheSocket and StartFallsBackToTheNextPort, stay as they are and serve as the check that nothing changed.